The cycle-check interval is currently tied to how recently any vector took new pixels. That spends checks when nothing is cycling and delays them right after a find. The interval should instead adapt to whether checks actually find repeats, so cycle detection stays cheap in frames without cycles and quick in frames with them.

Right now CheckClock keeps sinceCheck and sinceFresh. CheckDue checks every CHECK_STEPS_YOUNG steps while sinceFresh is under YOUNG_STEPS, and every CHECK_STEPS_OLD steps after that. SaveFresh resets sinceFresh whenever a lane takes a new pixel or moves. In refill mode lanes are refilled often, so the clock probably stays young even when every lane is a long escape. Freshness is only a proxy. What matters is whether checks are finding repeats. So I want the clock to back off directly: it holds an `every` interval starting at CHECK_STEPS_MIN. A check that finds a repeat resets it to the minimum. A check that finds none grows it by CHECK_STEPS_GROW, capped at CHECK_STEPS_MAX, which probably needs std::min and so <algorithm>.

The update has to happen where the outcome is known. So CheckCycles takes the clock, and SaveFresh and Poll no longer need it. Every caller changes with them: StepAndCheck and RenderRefill here, Poll and RenderTiles in the other file. CHECK_FAST_BLOCK still bounds refill blocks, so a grown interval isn't stretched further. A test should pin down that the interval resets to the minimum after a found repeat, grows by the step after a miss, never passes the maximum, and that rendered output is unchanged.